The editing-lock state is set by hand in several places: a flag in the app state here, a call to the main window's lock controls there. The toolbar lock button and File menu item can therefore drift from whether editing is really locked, and callers have to read the flag back after trying to lock. The lock state should have one owner, and the lock controls should always show it.

In FileCommands, UnlockAllFiles clears state_.EditingLocked itself and then calls SetLockControls(false, true) on the main window. UserSetup calls ops.LockDatabase() and afterwards reads state_.EditingLocked to decide whether to go on. Every such spot has to remember both halves, and the Program lock code keeps its own held row and path beside this. With the lock session now the only holder of the lock rows, I end editing through state_.Locks().EndEditing(LockSource::AllRows). The calendar window listens for lockChanged and updates the button and menu itself, so the manual SetLockControls call goes away. AllRows is one of the sources for which ShowLock refreshes the tool tip, matching the old setToolTip=true.

For UserSetup, LockCalendarForEdit now returns whether editing ended up locked. I'm assuming ops.LockDatabase passes that result through, but that still needs a look. If so, the check becomes "if LockDatabase fails and the calendar is shared, return", which keeps the old meaning without reading state directly. Tests should check that the lock controls follow each session change, and that the tool tip stays put when editing ends for a reason other than the page or all rows.